When saving the preference store fails, the reason given is often wrong. It reads errno after the host's file operations have finished, and by then their own cleanup may have changed it. A failed copy can then report a misleading cause, or a generic I/O error. Users and maintainers need the real cause of a failed temporary file or copy, so that save failures can be diagnosed.

Today `WriteStore` clears errno, asks `du::FileSystem::MkTempFile` for a temporary, writes it with an ofstream, and copies it over the store with `CopyFile`. Every failure message comes from `SystemReason`, which formats errno and falls back to EIO. That only works if the last failing system call inside those helpers is also the last thing to touch errno. Copying opens, writes, closes and probably unlinks, so errno after a failed `CopyFile` can describe cleanup rather than the cause. Some causes, such as a source that is a FIFO or is not a regular file, have no fitting errno at all. The file system layer is gaining a per-failure record, `standin::FileFailure`, that `TakeFileFailure` hands back. I should consume that record instead of guessing from errno. I call it once before starting, probably to discard any stale record, then take it when `MkTempFile` or `CopyFile` fails and use its `Reason()`.

The ofstream write does not go through the host's file operations, so errno is still the only source there. I keep that branch on errno, with the EIO fallback written inline, and clear errno just before opening the stream rather than at the top. `SystemReason` then has no other user and goes away. A test should force the copy to fail, for example with the copy-write fault, and check that the returned problem carries the recorded reason.